When a Blueprint's class changes, the walk over its child Blueprints only finds children the editor has already loaded. A child Blueprint that was saved and closed is missed, so its pin links are never recorded and its references are never updated. The same happens to a level's script Blueprint: it is reached only through its world, and it is skipped when that world is not open. Every descendant and referencing Blueprint should be found and handled, whether it is loaded or not, so that none are left stale or broken after the run.

ForEachDescendant currently asks Engine.GetChildNodes for each Blueprint's children and walks them with a work list. That query only sees Blueprints that are in memory. The registry does list a closed child, because the child's package refers to its parent's package, but it lists the child only as that package. GetLoadedReferencers already handles this case for referencers: it loads each IQCW_UPackage it is handed and then asks the host again. That code is used only where referencers are gathered, not before the child query. Separately, the referencer consumers cast straight to IQCW_UBlueprint. A world that holds a level script Blueprint fails that cast and gets dropped.

I'll take the loading step out of GetLoadedReferencers and make it a public LoadReferencersNotLoaded that returns whether it loaded anything. GetLoadedReferencers keeps its behaviour and uses the shared helper. ForEachDescendant calls LoadReferencersNotLoaded on each Blueprint's package just before asking for that Blueprint's children. That keeps the walk lazy, level by level, and it needs no separate registry traversal that would duplicate the editor's own notion of parentage. Loading every referencer rather than only children is broader than needed, but the host lists them only as packages, so probably nothing cheaper can tell them apart. A Blueprint with no package skips the loading step, as there is nothing to load for it.

BlueprintOfReferencer maps a world to its level's script Blueprint through GetWorldSubobject and GetLevelScriptBlueprint. It returns the Blueprint itself for a Blueprint and empty for anything else. Other places have to move over to these helpers. PinLinkTracker should load referencers before the child query, and its struct-user path and ReferenceUpdater's descendant collection should use GetLoadedReferencers and BlueprintOfReferencer. A test should save and close a child Blueprint and a level, then check two things. First, the registry lists them as packages. Second, loading reads the graphs against the current classes, so a node of a lost parent variable keeps its link but resolves to nothing.